The chart tooltip that appears on hover needs three fixes. It can end up placed some distance from the field it describes instead of right against it. It can show through to whatever lies beneath it, because it does not fill its own background. And it does not stay up long enough to read all its lines. It should sit flush against the field, or just below the pointer's arrow when placed below it. It should paint the tooltip background colour everywhere. It should stay comfortably longer than a short tooltip's ten seconds. A near-certain hit rate should also render correctly.

Right now the test for the chart tip only asks that staysFor() exceed 10,000 ms, the same bar a short tooltip clears. A tip with many lines needs clearly more than that, so I mean to raise the bar to above 11,000 ms. The duration calculation probably needs to grow with line count or text length rather than sit near the short-tip value. The click-to-dismiss behaviour stays as it is.

For placement, the existing checks are that the tip does not overlap the field and does not cover the hover point. Nothing stops it drifting away from the field. I want the gap pinned down. When the tip sits above, field.top() minus place.bottom() should be at most 3 pixels. When it sits below, place.top() minus field.bottom() should be at most 3 pixels, or up to 24 when there is a hover point, so there is room for the pointer's arrow. Whatever computes the position probably adds extra margin or clearance that has to be trimmed. I also need to check that the shrink steps that follow still hold once the tip hugs the field.

For painting, picture.paint(painter, palette) seems to draw only the bars and labels, leaving the surface underneath unpainted. Filling with QPalette::ToolTipBase first makes the tip independent of the surface. The test pins this by painting onto a red image and checking that pixel (0,0) has the tooltip base colour. I am also adding a "a sure hit" row with a 0.95 rate to the chart-label data. A bar near the top is probably where labels and the "at least" path crowd each other, so this row exercises the label placement and clearance checks at that extreme.